The shared library has no way to check a frame's authentication tag against an arbitrary AAD, including none, which some meters use. Diagnostics can only test the one AAD the decrypt functions accept. A public tag check is wanted, and the export test must accept it.

Today the diagnostic Krypta_tag_check answers only for an AAD of 0x30 followed by a 16-byte key. It runs SAGEMCOM_decrypt_frame on a copy of the frame and returns nullopt for any other AAD. So it cannot say whether a frame failed because its meter authenticates without AAD. I am adding a read-only tag check as a new exported entry point beside the decrypt functions. It keeps the GCM internals behind the library boundary, so no internal helpers need exporting and the diagnostics need no in-place decryption on a copy.

The export test lists the header's functions and requires the set of defined dynamic symbols from nm -D to match it exactly. So a new export needs three updates here: the name joins that set, the test name goes from ten to eleven, and so does the file's opening comment. The exact match still matters. It checks that the new function is really exported. It probably also catches internal helpers leaking out, such as luxdecrypt_check_tag or lux_frame_gcm_begin_aad. The C run-time dependency check in this file probably needs no change.